Today the web tool has a single web key shared by everyone who administers the server. Nobody can tell which person did what, everyone gets full rights, and taking one person's access away means changing the key for all of them. Failed logins and lockouts show up only as console messages. We want named administrators, each with a key and a level of their own. The server should notice edits to the list without a restart, and ending a person's access should end their open logins. Logins, refused keys and lockouts should go to the audit log.

Right now web_key_check knows one key, web_key(sv). A posted form's typed value is compared with it, and pages after the login carry digests made from that key and the login number. A good check only calls noteGoodKey and sets w->login. Nothing about who is asking survives the check, so handlers have no name or level to act on or to record. noteBadKey prints the lockout message with svMsg and writes nothing else. The cause is the single shared identity. It has to become a per-login identity that lasts for all the requests that login makes.

The list of administrators lives in a file read through webAdminsRead. I do not want to re-read it on every request. web_admins_sync will lstat it and compare mtime in nanoseconds, size, inode and mode against what it saw last. It re-reads only when one of those differs. It counts a generation, and it reports a refused file once per change, not once per login. A missing file empties the list. After any re-read I walk the bindings and end every login whose administrator is gone or whose level or key hash changed. That way, editing the file is how access gets withdrawn.

A typed key has to be checked against the stored hashes, which is slow work. I do not want it on the main thread, so web_admin_wait starts the check on the checker thread under a ticket and tells the caller to come back later. On the next pass it polls and keeps the result in matchValid and match. It skips all of this when a check is not needed: for GET requests, for a value that is already a digest, for the shared key itself, and during a lockout. The shared key keeps working alongside the named keys.

Later pages do not hash anything again. A binding table, WEB_BIND_MAX entries, maps each login number to a name, a level and the hex of the key hash. web_key_digest uses that material for a bound login, so a change to that administrator's key makes his old pages stale without touching anyone else's. When the table is full, the entry with the lowest seq is reused, which ends the oldest login. In web_key_check, becomes() sets bind, level, who and origin.name for every good check. web_logout frees the binding and web_key_reset clears the table.

A few edge cases need care. The checker's match index is checked against admins.count before it is used, because the list can shrink while a check is running. The gate on reaching the key comparison now also allows the case where there is no shared key but there are administrators, while an empty shared key still matches nothing. The dispatcher checks the key before a handler does, so keyState caches the answer for one request while dispatching is set. Without that, one bad request would count twice and be audited twice. Outside the dispatcher it resets on every call. The audit gets web-login records: done for a success, and refused with "bad key" only for the attempts that already count toward the lockout, because links and stale digests are not bounded and would flood the log. It also gets a web-lockout record carrying the client address.

Other places change with this. The header needs the new fields and stWebBind. The dispatcher has to set dispatching and keep a request waiting while web_admin_wait says so. Handlers should read level and origin. Tests should pin down that a file edit ends exactly the affected logins, and that a full table evicts the oldest binding. They should check that one bad posted key gives one refused record and one lockout count, that stale digests give none, and that an out-of-range match is ignored.